The template writer behind `--init` names every step by its full path. It checks that the folder is new or empty, then creates `shapes`, then writes each file, then on failure deletes by path again. If the folder is renamed or replaced partway through, the files and the cleanup can land somewhere other than the folder that was checked. Messages also print the path raw, control characters included. Only three signals are held while writing. The files should go into exactly the folder that was checked, and a failure should undo only what this run made. Paths in messages should be shown escaped. Signal handling should match the project's other output writers.

Today `prepare_folder` stats the directory. If it exists, it opens it with `opendir`, confirms it is empty and closes it. If it does not exist, it walks the path, calling `mkdir` on each missing prefix. `write_template` then makes `dir + "/shapes"` by path. `write_new_file` opens every file by its joined path with `O_EXCL` and runs its own write loop. `Created` keeps a list of path strings and calls `unlink` or `rmdir` on them in reverse order. `HeldSignals` blocks `SIGINT`, `SIGTERM` and `SIGHUP` for the duration.

The weakness is that the path is resolved again at every step. Nothing ties the folder found empty to the folder the writes go into, or to the folder the cleanup removes from. The fix is to open the folder once and work relative to that descriptor from the emptiness check to the last write. I considered resolving the path once to a canonical string and reusing it, but that string would still be looked up again on each call, so it does not close the gap.

So `prepare_folder` will hand back an open descriptor for an existing folder. I list the folder through `fdopendir` on a duplicate made with `F_DUPFD_CLOEXEC`, so `closedir` does not close the held one. If the duplicate fails, `fdopendir` gets -1 and the error is reported as "cannot read". For a new folder I lean on `output_file::open_folders`, which makes the missing parents, records them into `Created`'s folder list, and returns a descriptor. That lets me drop the hand-rolled prefix loop.

`shapes` is made with `mkdirat` and opened with `openat` using `O_NOFOLLOW`. Each file is created with `openat(..., O_EXCL | O_NOFOLLOW)` in either the top folder or `shapes`, chosen by the `"shapes/"` prefix on the template name. The writing itself moves to `output_file::write_all`. The displayed path stays `dir + "/" + name` so messages read the same. `failure` and the two refusal messages escape the path with `terminal_text::escaped`.

Cleanup has to change shape as well. `Created` will remove files with `unlinkat` relative to the folder each was made in, and `shapes` with `unlinkat(..., AT_REMOVEDIR)` relative to its parent. The parents made by `open_folders` are still removed by path with `rmdir`, which only succeeds on an empty folder. Because removal goes through descriptors, the holders must outlive `Created`. I declare them before it, so they are destroyed after its destructor has run.

The local `HeldSignals` gives way to `output_file::SignalHold`. That probably holds the wider set of ending signals the shared module now handles, including the real-time ones, but I still need to check what it blocks.

Tests should pin down a few things:
- an existing non-empty folder is refused;
- an existing non-folder is refused;
- a fresh nested path gets every parent made, with all files in place under the top folder and `shapes`;
- an injected write failure leaves nothing behind, with files, `shapes` and the new parents all removed;
- renaming the folder after it is opened still leaves the files in the renamed folder, not at a new folder under the old name;
- a path holding control characters comes back escaped in the message.